The cell and net chunk counters each repeat the same line-walking prologue. That prologue counts every line, skips lines that are too short or blank, and counts the rest as records. I want this shared logic in one place, so the two counters can't drift apart when the rule for what makes a record line changes.

Today countCellChunk and countNetChunk each call forEachLine, bump cost.lines, build LineFields, and read the first field into an ignored view. They return early if the line is shorter than their minimum (kMinCellLineBytes or kMinNetLineBytes) or that first read fails, and otherwise bump cost.records. Only after that do they differ: the cell counter reads a name, and the net counter reads a segment and a net. I'll lift the shared part into a template, countRecordLines, next to ChunkCost in the header. It takes the text, the minimum byte count, the cost, and a callback that receives the LineFields positioned after the first field. A template rather than std::function keeps the per-line call inlinable in this hot loop.

The header will now include input_lines.h and line_fields.h, and the two sources drop their line_fields include. The net counter's lastNet state stays in the caller's lambda capture, so its dedup across consecutive lines is unchanged. A test should pin down that lines, records, nameBytes and netEntries match the old counts, including short lines and blank lines that count as lines but not records.